The text-renumbering tool (the 글자1증가 form) walks the selected texts in reading order. Each turn lands somewhere unrelated in the selection set's storage and in the drawing. The tool sets each text's string and calls Update, which also touches the drawing's spatial index. The reading-order walker already fetches the next texts a few turns early, but that logic is private to it, so this loop waits on memory at every turn. The renumbering should get the same look-ahead and run about as fast on large selections.

Right now the look-ahead exists only as the member askAhead(turn) of the reading-order class. It works in three stages, TextsAhead (8) turns apart. At 3×8 turns ahead it prefetches where the set holds the pointer. At 2×8 it calls the entity's askAhead, which covers the object's first lines. At 1×8 it calls askAheadHeld, which covers a text's contents. Each stage checks its bound against ordered_.size(). The renumber loop in the form does not use this class. It has its own `order` of places into `entities`, so it cannot reach the method.

I will lift the body into a free inline function that takes a plain vector of `const cad::EntityPtr*` and a turn. The member becomes a one-line wrapper around it, so both callers share one schedule and the three stages cannot drift apart. I considered building the reading-order class in the form instead, but it walks the set itself, and the form already has its order. In the form I build the pointer vector from `order` before the loop and call the function at the top of each turn. The bounds checks stay strictly less-than size, so the last 8, 16 and 24 turns skip their stages, and a selection of 8 or fewer texts asks for nothing.

Update also finds the entity's slot in the drawing's index. So askAheadHeld should reach further, to the owner's askAhead, which prefetches the index slot. That change belongs in other files. Text must chain to the base implementation. Prefetching is only a hint, so a test cannot measure it; it should check that renumbering still gives the same strings in the same reading order. It should also cover selections smaller than one stage and a turn near the end, so no out-of-range element is touched.